Errors from a bad section text read inconsistently today. A missing or non-numeric item in a member's ShapeVal raises an index or value error. The section reader, the haunched-beam code and the slab property reader each build their own message, and some of them prefix the member name afterwards. paraValue also accepts "inf" and "nan". We want one error for every parameter list item that is missing, not a number or not finite. It should name the member (or no member for the host's own call), the field and the text, so users see the same wording wherever it comes from.

Right now paraValue throws py::index_error when the item is absent and py::value_error when py_parse_float fails. It accepts "inf" and "nan" as numbers, which is only noted in its header comment. memberSection takes the member as a plain string. It wraps sect::readItems in a try/catch and, through rethrowNamed, builds a new error of the same type with "Beam_12: " in front. readItems has its own quoting and its own not-finite path that names no member. The haunch code repeats the same catch-and-prefix lambda, and the slab Items class has its own wording again. So the same mistake gives different messages, and the non-finite check is missing from paraValue.

Other parts of the project are moving to a shared list-item reader: finiteItem returns an optional, and notFiniteItem raises naming a Member, a FieldName, the text and the index. I'd rather pass the Member down than keep catching and re-prefixing. Then the message is built once and already carries the name, with no string surgery on e.what(). memberSection takes a const Member&, readItems takes the member, and shapeValueField gives "ShapeVal" plus "its section", or nothing for MemberKind::None. paraValue gets a defaulted Member so the host's own calls still work. It ends in a call to the noreturn notFiniteItem, so no value needs to follow. Callers of memberSection that pass a string still need to be checked.

Tests should cover an item index past the end, a non-numeric item, and "inf"/"nan", both through memberSection with a named beam and through paraValue with no member. They should check that the member name, ShapeVal and the section text appear, and that a finite value such as " 1_0 " is read as before.